When a problem states values that cannot all be matched to inputs by their wording, placing them fails outright. In a case like "A 3 m rod stretches by 1.2 mm", the length that no words describe is left over, and nothing gets placed. That one leftover value should go to the single open input of the same dimension, as long as that input has no default.

Right now place_stated builds a word-match score matrix between stated values (rows) and inputs (columns) and calls assign_values_to_inputs with a 1.25f threshold. If any row stays in open_rows, the function returns std::nullopt. So a single value with no supporting words sinks the whole placement, even when only one input could possibly take it. I'll make the result mutable and add a narrow fallback. It applies only when exactly one row is open and that row scores zero against every column. Then I scan the open columns for inputs whose kind_dimension matches the stated value's dims and which have no default_. If exactly one fits, I pair them and clear open_rows.

I'm keeping it this strict because inputs with defaults need words that name them, and a guess among several candidates would be arbitrary. A row with a partial word match that still ended up unassigned is not wordless, so it stays a failure. kind_dimension can return null, and such columns are skipped. Tests should cover the rod example placing the length. They should also show that two same-dimension open inputs, a defaulted input, or two leftover values all still return nullopt.